Several tests still pick list entries by bare position. A stirrup diameter of 0 stands for the 6 mm stirrup, a cover thickness of 2 for the 35 mm cover, and concrete grade 0 for C20. The reader has to count through each list to see what a case means, and any reordering of a list would quietly change what is tested. The tests should name the choice they intend.

In the working-notes tests, the "table cell" case sets stirrupDiameter to 0. The only sign that this means a 6 mm stirrup is the expected text, "箍筋直径6". The "cover 35 reads no stirrup" case sets coverThickness to 2, and "cantilever in C20" takes choice 0 of the concrete-grade list. Nearby cases already use named items such as lists::cantilever and lists::plainBarsHPB235, so these three bare numbers are the odd ones out. The same cleanup is going on elsewhere. ψbr is now looked up by named member state instead of by list position, and the bond-strength and anchorage tests are moving to named grades, adhesives and member states. This file should follow.

I'll use the named list constants: lists::stirrup6, lists::cover35 and lists::gradeC20, the last passed to testing::choiceOf. Each must keep the value of the number it replaces. The expected strings and notices, "保护层厚度30，箍筋直径6", "d = 22 ≤ 25" and the "15.1.2" notice, should pass unchanged. That shows the names point at the same items the indices did. If a name resolves to a different position, these cases will fail, which is the protection I want.